When a battlefield picture (back_0 to back_10 under File/system) is missing, the battle screen has nothing to draw, so the previous frame shows through behind the units. The world map already gets a plain field when its picture is missing. Battlefields should do the same, so that a partial install still draws a clean battle screen each frame.

LoadGameResources puts each LoadImageFile result straight into gBattleBackground[i], so a missing back_%d.jpg leaves -1 in that slot. The map gets different treatment. When gMapImage comes back -1, it is replaced with a 640×480 filled image, because every screen opens by drawing the map over the last one. Battlefields have the same need. Each battle frame probably draws its background first and the rest on top, so a -1 handle lets old frames build up. I would rather fix this at load time than add checks at every draw call, because then a valid handle is guaranteed everywhere.

I am pulling the fallback into a small helper in the anonymous namespace. It takes the loaded handle and a color, and the map and all eleven backgrounds use it, so the two rules cannot drift apart. The map keeps its dark green. Battlefields get a lighter field green so they still look different from the map. The existing install test for an empty folder should check gBattleBackground[0] and [10] alongside the map. For each one, it fills the screen white, draws the picture, and expects both corners not to be white.